Each benchmark's main still calls the startup step that bounds the C library's memory pools "as the program does". The program now links jemalloc, so these calls no longer reflect how it starts. The benchmarks should start the way the program does today, so their measurements stay representative.

Every benchmark main begins by calling tarvolen::core::startup::BoundMemoryPools() from program_entry.h, with a comment saying it mirrors the program before any thread starts. The program now allocates through jemalloc. Bounding glibc's pools in the benchmarks therefore no longer copies the program. In this file the call exists only for that reason, so I drop both the call and the program_entry.h include. Args parsing and the row and blob defaults stay as they are. The same removal applies to each of the other benchmark mains.

The memory-comparison benchmark is the one place that still needs the old bounds, for its range+glibc and glibc candidates, where glibc is put in front. I move that knowledge into a bench-side helper instead of keeping program_entry.h. Its candidates then say whether pools are left alone, bounded in number only, or fully bounded. I still need to check that no other benchmark depends on program_entry.h indirectly. The smoke runs should still build and start.